The HTML report draws its SVG two ways. Pattern pictures come out of Cairo and need their glyph and clip ids rewritten per picture so they don't clash on the page. Frequency charts are hand-written SVG of their own. Both should be drawn by one SVG path, so the page is consistent and the id-rewriting goes away.

Today `InlinePictureSvg` takes the SVG file (either the one `--plot` drew or one drawn on the spot) and scans it from `<svg` for `id="`, `href="#` and `url(#`. It splices in an `idPrefix`, which `HtmlReport::Written` builds as "p" plus the row number plus "-". This is needed because every Cairo picture names its glyphs and clips alike. Separately, `ChartSvg` assembles text and line elements itself, with a tooltip per point built from a `label` each `ChartPoint` carries. Once the pattern pictures and the charts are both described with the picture description and written by the same SVG writer, the prefixing should have nothing to do. I expect that writer emits no shared ids, but I still need to confirm it. `InlinePictureSvg` then drops its `idPrefix` parameter and only cuts the file's declaration off, returning everything from `<svg`.

The caller stops passing the prefix. `ChartPoint` loses `label`, and `Charts()` stops filling it in. Per-point tooltips are no longer promised; each point is simply marked with a circle. The description has no dashes, so dashed series have to be broken into short lines, with the dash carried across segment joins. `ChartSvg` returns empty when it cannot write. The stylesheet now targets `figure.chart` instead of `svg.chart`. The table-only report test should just check that `class="chart"` is absent, and the reports should still show every picture and chart.